The repair manifest parser trusts too much. A single piece can claim nearly 4 GiB, so verifying or downloading it could need that much memory. Invalid UTF-8 is converted leniently, so two different byte names can end up as the same text. Nothing stops a manifest from naming the same file twice, by case, separators, trailing dots or spaces, or from listing a file where another entry needs a directory. On Windows such names are one file. The parser should refuse all of these, and the publisher should refuse to produce them, naming the clashing files.

Today ParseFileLine checks only that a piece size is nonzero and that the running offset stays within UINT32_MAX. A manifest can therefore describe a file as two pieces, one of 4294967294 bytes and one of 1, and the existing test even pins that as the largest accepted file. ParseManifest cuts the body at the first NUL and hands it straight to platform::Utf8ToUtf16. Each path is checked on its own for "..", ":", control characters and the leading backslash, but nothing compares one line with another. On the publishing side, Publish and the --piece-size option allow pieces up to 4294967295 bytes, and ManifestPathFor tests UTF-8 by converting to UTF-16 and back.

I will bound each piece at kLargestPiece, 64 MiB. The servers cut 4 MiB pieces, so this leaves plenty of room while keeping memory to a few pieces whatever a manifest claims. The total-size limit stays as it is. That means the "largest file" test can no longer use one giant piece. I will add a small helper, Pieces, that builds a line of many full pieces plus a final one. I then pin the boundary from both sides: 63 pieces of 64 MiB plus 67108863 bytes gives exactly 4294967295 and parses, while 64 full pieces plus one byte fails. I also check single pieces of 67108865 and 3221225472 bytes, the front piece equal to kLargestPiece, and the back piece's size.

For encoding I will reject any body that is not strictly UTF-8 before converting it. Lenient conversion probably turns bad bytes into U+FFFD, which would make "\x\xFE" and "\x\xFF" the same name, so the collision check would compare the wrong things. The tests cover a lone 0xFF, a truncated lead byte, an overlong encoding, an encoded surrogate and a broken continuation. Each is tried both in a path and inside a digest field, so the check applies to the whole text and not only to names. The publisher will use the same IsUtf8 test instead of its round trip, so both sides answer the same question.

Duplicates need a key that matches what Windows treats as the same name. That means folding "/" to "\", dropping empty and "." components, stripping trailing dots and spaces from each component, and upper-casing. I will write my own UpperCase table for the alphabets I know rather than call a locale-dependent towupper, so the result does not depend on the machine. The key must be idempotent, and ß must stay a single character rather than becoming "SS". A file that another line needs as a directory, like "\a" against "\a\b" or "\a\b" against "\A", counts as a collision too, so claims have to record prefixes as well as whole names.

The collision tests run pairs covering exact repeats, case, slash, "\\.\\", a trailing dot, a trailing space inside a component, accented Latin, Greek, Cyrillic, fullwidth letters and both directions of the file/directory clash. The control case matters just as much: "\a\b", "\a\c", "\ab", "\été", "\ete" and "\ß" must all survive as six distinct files. A PathKey test pins the normalization on one mixed string. UpperCase gets spot checks, including ÿ, ς, Armenian, Vietnamese and a CJK character that stays put, plus a sweep over the BMP asserting that an upper-cased character maps to itself.

Beyond the parser, the manifest header comment needs to describe the new refusals. The publisher should run the same claims over the sorted file list and refuse with a message that names both files. The publish tool's usage text and --piece-size range must drop to 64 MiB, and its tests should check 64 MiB + 1 is refused and exactly 64 MiB publishes.